The benchmark source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a few statements run past the column limit: the call that defaults the Qt platform to offscreen, and two of the printf lines that report results. Please bring the file in line with the project's clang-format style so it passes the format check and reads like the rest of the code. Behaviour and output must not change.

The benchmark main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise keeps its existing value. It then registers the resource file, times painted frames through msPerFrame, and prints several results with std::printf. The logic is fine. The problem is layout. The namespace brace sits on the same line as the keyword, and the project style probably wants it on its own line. The qputenv call, the "tiles lit" printf and the "Slide shuffle" printf are each longer than the configured column limit.

I'll fix this the way the formatter would. The namespace brace moves to its own line. Each long call gets one break after a complete argument, with the continuation aligned under the opening parenthesis. I won't restructure the code, for example by pulling the repeated qgetenv into a local variable. That would change more than formatting and would mix a cleanup into a style-only pass. Any later run of the formatter should leave the file as it is after my edits.

I need to check that no format string is split. Every break has to fall between arguments, so the printed column alignment stays exactly as it is now. Other long lines elsewhere in the file still need a look against the same limit. A test here is just building the benchmark, running the format check with no remaining differences, and confirming that the printed labels and numbers are unchanged.